Each benchmark program keeps its own copy of the helper that measures the process's CPU time. The import benchmark reads it through getrusage, summing user and system time. Another benchmark uses clock_gettime with the process CPU-time clock. Barcode check-digit code is also written out more than once. These copies can drift apart, so two benchmarks may count CPU time differently and their figures may not compare. The benchmarks should share one definition of process CPU time, and shared arithmetic should live in one place.

Right now the import benchmark defines cpuMs in an anonymous area of its file. It calls getrusage(RUSAGE_SELF), adds the user and system seconds times 1000, and adds the two microsecond fields divided by 1000. It takes the value once before reading the file, again after the read, and again after the import. From those it derives readCpu and importCpu. The other benchmark has ownCpuMs on CLOCK_PROCESS_CPUTIME_ID. Both mean "this process's CPU time in ms" but are coded separately, and there is no reason for that.

I want one shared processCpuMs in a small benchmark header that both programs include. Then I drop the local cpuMs here and the local ownCpuMs there. The arithmetic at the call sites stays the same: readCpu is the difference from cpuStart, and importCpu subtracts cpuStart and readCpu. peakKb still uses getrusage, so the resource header include stays. I could instead have kept cpuMs and pointed the other benchmark at it. A neutral header is the better home, though, because that benchmark also has other helpers that can move there. childrenCpuMs stays local because only one benchmark measures child processes.

The shared definition may use the process CPU clock rather than rusage. If so, the values can differ slightly in granularity, but the printed format and the meaning stay the same. The old comment explaining why CPU time is reported, rather than only wall time, probably belongs with the shared helper.

A quick check: run the import benchmark and confirm the read and import CPU figures are non-negative. Their sum should track the reported total CPU.